Converting float source-rectangle sizes to whole pixels is done with ad-hoc casts scattered across the image, slider, animation and board-drawing code. A raw cast of a huge or NaN size has no defined result. Every place should round the same way through one shared rule.

When the kSourceRect flag is set, SizeOf in the board drawing code returns the image size by casting srcW and srcH straight to int. The same pattern appears in StaticImage::GetHeight and HitTest, the slider, TMyImage::Fit and the frame-strip code. A float cast to int is undefined when the value is NaN or outside int's range. Each site also writes its own cast, so keeping them consistent is hard. I am adding one helper in an app header and sending every site through it, rather than adding clamps at each cast.

For this file that means one new include and two calls in SizeOf. The texture fallback stays as it is. I intend ordinary fractional sizes to truncate as they do now, so the board layout does not move. A test should check that SizeOf gives the same result as before for typical fractional srcW and srcH. It should also give a defined value for NaN and for very large sizes.